Several sources are out of step with the project's formatting style: wrapped signatures and calls that fit on one line, string arguments packed awkwardly onto a call's opening line, and includes out of alphabetical order. Bring them into line so formatting checks pass and later edits give clean, readable comparisons.

In OutputFiles::replace the signature is split across two lines even though it fits within the column limit on one. The reportFileFailure call for the leftover file starts its two-part string literal on the opening line and aligns the continuation under it, which the formatter does not produce. The fix is to reformat rather than hand-tweak: the signature goes on one line, and the leftover argument stays on the call line while the literal pair starts on its own line. This is purely layout. The message text, the concatenation of the two literals, the replaceFileContents call and the error branch keep their exact meaning.

The same pass touches other sources: a benchmark-style main gets cstdlib sorted after cstdio, and a long millisecondsOf call is rewrapped. There is no behaviour to test. A rebuild, with any existing tests passing unchanged and a clean formatting check, is the verification.